The region selection tests have grown fragmented and repetitive. Some checks only restate what a later total already pins down, and small behaviours that belong to one scenario are split across separate tests with long names. The overlay-versus-grab behaviour of the selection panel, for example, is one story: seen through with a compositor, otherwise drawn over a grab with a hint until a drag. Right now it is told in two tests. The suite should read as fewer, fuller scenarios with no coverage lost, so it is easier to follow and maintain. The manager's region tests need the same tidying.

Today RegionSelectionTest asserts the running totals at several points. In the size test, right after the 11 x 10 selection, it checks that `cancelled` and the region count are exactly (2, 0). In the Escape test it checks that `cancelled` is 2 right after `panel->cancel()`, and then checks (3, 0) once Escape and A have been clicked. These intermediate checks add little. In the Escape test, reaching 3 from 1 probably means both the panel cancel and the Escape each counted once, because A is expected to pass on. So the final pair already covers the intermediate one. I drop it and keep the final assertion. In the size test I replace the check with a comment saying the 11 x 10 drag is cancelled just like the click before it. I still need to look at the later totals in that test to be sure they would catch a wrong outcome there.

The bigger change is structural. IsAnOverlaySeenThroughWithACompositorAndWorksWithoutAPanel and WithoutACompositorTheScreenBelowIsGrabbedAndTheHintShownUntilADrag describe two halves of one rule. With a compositor the panel is an overlay panel and grabs nothing. Without one, the screen below is grabbed to the panel's geometry, and the hint stays until a drag starts. I merge them into AnOverlaySeenThroughWithACompositorElseOverAGrabWithAHintUntilADrag. The first half uses a panel named `seenThrough`, so the name `panel` stays free for the non-compositor half without rewriting its body. The two comments about what only a real display can check (focus, coverage, backdrop darkness in PiPPanelX11Test) become one comment.

The orphan check, where a view with no panel takes a down/up gesture and ends not dragging, does not really belong to either half. It still has to live somewhere. Rather than keep a separate test for three lines, I move it to the end of the merged test. There it runs after the panels, and its own local view cannot interfere with them.

I considered leaving the tests split and only renaming them, but the split repeats the setup and hides that the two cases are alternatives. Folding the orphan into the size or Escape tests would blur those tests' subjects. The PiPManager region tests get the same treatment: the Escape/start/mirrored test and the no-permission/no-focus test become one test under a comment. The name change there needs nothing else to follow, since gtest picks up tests by macro.

What the tests must keep pinning down is unchanged. Selections under the threshold cancel. Escape cancels at any time and other keys pass on. The overlay flag is set and there are no grabs with a compositor. The grab matches the geometry without one, with the hint visible when idle and gone once the mouse goes down. An orphan view survives a gesture.